Everything the program knows about the connected stick sits as loose fields on the session: its root folder, the index file name, the identity taken when the stick was claimed, the cached file listing, and the lock. The lock even takes its root as a separate argument, so nothing holds these together and any caller can change one without the others. The stick's state should form one coherent unit on the session that every part of the program reads and changes in the same way. Verification, loading, committing and claiming must behave exactly as they do now.

In this file the verification pass and `soundStateOf` read the stick state straight off the session. `Verification` builds its `StickFiles` from `session.stickRoot`. `run()` lists `stickRoot` and builds a second `StickFiles` with `stickIdentity` to check `isStillTheStick()`, and it reports `StickUnreadable` against the root. `readIndex()` joins `stickRoot` with `indexFileName` and falls back to `IndexTempName`. `checkRootFiles()` uses both fields for listing, for `journalStateOf` and for the `sameFileName` test. `checkMacFolders()` and `checkMedium()` build paths from the root, and `soundStateOf` opens its own `StickFiles` on it. This code only reads these fields. It never assigns them.

The cause of the problem is elsewhere. The root, name, identity, file cache and lock are set at scattered points, and the lock is checked with `holdsLockOn(stickRoot)` against a root passed in separately. I am moving these into one stick object that the session hands out through `session.stick()`. It will offer `root()`, `indexFileName()`, `identity()` and `fileCache()`, with setters and lock methods that know their own root. I prefer this to keeping the public fields and only tidying the callers, because an accessor gives later changes to root or lock one place to live. The workspace, the commit run and `claimStick` change alongside, and that is where the setters and the lock calls are used. Every other place that still reads the old session fields needs a look too, or the build will catch them.

Here the work is mechanical, and the order of checks has to stay exactly as it is. `run()` must still return early when the stick cannot be listed or is no longer the stick, before `readIndex()` runs. `readIndex()` binds `const std::string& root` to `m_session.stick().root()`. If `root()` returns a reference to a member, that is fine. If it returns by value, the direct binding extends the temporary's lifetime, so either way works. Still, I'd rather `root()` return a const reference to avoid copies on paths this hot. `session.stickFileOf`, `session.settings` and `session.table` stay on the session.

I will not add a shortcut local for `m_session.stick()` in `Verification`. Each access is cheap, and calling the accessor directly keeps the code plain. `claimStick` does take a local `StickConnection&`, because it makes several calls in a row.

Tests should show that verification gives the same findings as before. A pulled stick, or one whose identity changed, still yields a single `StickUnreadable` naming the root. A stick opened under a nonstandard index file name is read through that name, and the temp index is used when the name is missing. A foreign journal is still recognised by the stored index name. Mac leftover folders and a wrong file system are still reported. `soundStateOf` should see a sound that a pending rename brings to its name.